The window-checking test helper has grown repetitive and hard to read. The same lists of widget types are written out as long chains of casts, the "is this inside another control" walk is copied into two loops, and when window shots are asked for, the window is laid out and grabbed a second time instead of saving the picture that was just checked. I want the helper shorter and easier to follow, with exactly the same problems reported. When shots are asked for, the saved image should be the very picture that was tested.

windowProblems shows a hidden window, calls layOut, and then walks the children. It collects visible controls, skipping any that sit inside another control. It reports each control that is smaller than leastSize or that reaches outside the window rect. It reports inputs that have neither an accessible name nor a label buddy, and sibling controls that overlap. Last, it grabs the window and complains when the sampled pixels are one flat colour. isControl and isInput each spell out a long chain of qobject_cast calls, and the ancestor walk is written inline twice: once with isControl and once with isControl or isInput.

A small variadic isA that folds qobject_cast over a list of types turns both predicates into one readable line each. The ancestor walk becomes a single nested(w, window, test) that takes the predicate as a function pointer. The second loop passes a captureless lambda that combines both tests, and that lambda converts to the pointer. The old walks keep ORing into a flag over every ancestor, while the new one returns on the first hit. The answer is the same and only the early exit differs. The fold expression needs C++17, which the project probably already uses, but I should confirm that.

layOut is worth a closer look. Inside windowProblems it runs after the window has been shown, so its adjustSize branch only fires when the window is still not visible. In the normal path that leaves only ensurePolished doing any work, so calling ensurePolished directly keeps the checks as they are. The other user of layOut is saveWindowShot, which resizes and activates the layout before grabbing. I could keep saveWindowShot and have it reuse the grabbed image. Instead I am writing the already-grabbed picture straight to the output directory when PAGEWICK_WINDOW_SHOTS is set. That way the file on disk is exactly what the flat-colour check examined, and the window is not grabbed twice. That leaves neither layOut nor saveWindowShot with a caller here, so both go, along with the QLayout include that only layOut needed and the QPixmap include, though windowProblems still calls grab(), which returns a QPixmap.

saveWindowShot is defined outside the anonymous namespace, so it is probably declared in a shared test header and may be called elsewhere. Before dropping it I have to find every caller and remove the declaration. Any test that wants a standalone shot should go through windowProblems or save its own grab. The shared test helpers that hold child and control are being tidied in the same spirit, and those edits are separate.

The flat check loses its `first` variable and compares against picture.pixel(0, 0) inside the loop. For a null picture the loops never run, so pixel(0, 0) is never read and flat stays true. That matches the old outcome, where `first` was 0 and the report was still made. The outside-window test now builds its rect inline from window->rect(), which is unchanged while the loop runs.

A test should pin down that the reported problems are unchanged across the existing windows. That covers a combo box's inner line edit not being reported as a separate control or as an unnamed input, toolbar buttons being skipped, an unnamed line edit with no buddy being reported, and overlapping siblings still being flagged. With PAGEWICK_WINDOW_SHOTS set, a PNG should appear under the windows output directory with the given name.